The three-second wait that lets the broker take a survey's last rows before the survey ends is defined twice, once for the live survey and once for the command-line survey. Both paths should share a single definition, so that changing the grace period cannot leave the two out of step.

At present this file has its own anonymous-namespace constant, publishGrace, set to three seconds. LiveSurvey::stop passes it to publisher_->finish after session_.stop. Another file declares a second publishGrace, also three seconds, and the Survey class there uses it the same way before tellPublishing. The values agree today only by coincidence. Anyone who tunes one will probably miss the other.

I'm moving the constant to the header that declares SurveyOutput and the publisher output, since both survey paths probably include it. It becomes surveyPublishGrace, an inline constexpr std::chrono::milliseconds of 3000, and that header needs <chrono>. The longer name avoids clashing with anything else in that header's scope. Milliseconds hold the same three seconds and leave room for finer tuning. Expressing it in seconds would force whole-second values. I drop both local copies. finish presumably takes a duration that accepts milliseconds, but I still need to check its signature. A test should confirm that both stop paths still wait the same grace before reporting unsent rows.